Report selects today can only run as fixed SQL text, so any value such as a date range or a year the user chose has to be joined into the text. Selects should take values bound in order to their "?" placeholders instead, on both the fast SQLite path and the Qt path. A value must stay a value and never be read as SQL.

The direct SQLite read in readSqlite prepares one statement and steps it, but it takes no values. So a statement with "?" placeholders either cannot run there or would need values joined into its text. I'll add a trailing values list that defaults to empty, so existing callers don't change. After the single-statement check, I compare sqlite3_bind_parameter_count with the number of values and fail with a message when they differ. Then I bind each value in order: null or invalid as NULL, bool and the integer types through bind_int64, double as a fraction, a QDate as an ISO yyyy-mm-dd text, and anything else as UTF-8 text. Any bind error goes out through sqlite3_errmsg. The header comment has to state these rules.

The DbComponent select passes its values, converted through bindable, into this path. The Qt fallback uses prepare and addBindValue only when there are values. ReportRun::select should then call the new entry point. Tests should check date bounds being inclusive, a text that looks like SQL matching nothing, a like pattern, and that the wrong number of values answers -1 and holds no rows.